Mirror measurement only works when the process runs with administrator rights. The echo goes out over a raw ICMP socket, and an ordinary Windows user may not open one. For such a user every mirror ends up with no time-to-live, and the lookup cannot prefer a measured mirror. We want the measurement to work for ordinary users too, by falling back to the system's way of sending an echo. It should report the reply's time-to-live, size and round trip the same way. The mirror-measurement tests should cover both paths, plus the case where an echo goes unanswered.

Today MirrorMeasureTest is a plain fixture. It only swaps in a loopback-only host resolver, and its tests depend on the pinger being able to open a raw ICMP socket. The pinger's own echo test even says "raw ICMP sockets need administrator rights" in its assertion. So the mirror tests only pass when run elevated, and they exercise a single way of sending the echo. Once the pinger falls back to the system's ICMP API whenever the raw socket cannot be opened, these tests need to run under both paths. Otherwise the fallback is only tested by accident, depending on who runs the suite.

I could just let each path be chosen by the rights of the test process. That would mean one machine tests one path and another machine tests the other, which is worse. Instead the pinger gets a process-wide test switch that makes newly built pingers take the system API as if no raw socket could be had. The fixture turns it on from the test parameter in SetUp. That makes the suite value-parameterised over a bool, so TEST_F becomes TEST_P throughout. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() runs everything twice, and a name generator labels the runs "RawSocket" and "SystemEcho" so a failure says which path broke.

The switches are static and shared by the whole process, so TearDown has to reset them. Otherwise the next suite would inherit a system-only pinger or dropped replies. The order matters because the flag is read when a pinger is constructed. Setting it in SetUp before any test body runs is therefore the right place, assuming the manager builds its pinger during MeasureTtl rather than at fixture construction. That still needs a look.

The missing coverage is the unanswered echo. A second switch makes every reply count as someone else's, so each echo runs out its time. With that on, a loopback row should be stored as "0/integer", meaning an echo was tried and no TTL came back. An unresolvable host should still store "65535/integer", meaning it was never pinged. MeasureTtl should still return 0. This separates "no answer" from "no address" on both paths. The existing tests, StoresTheReplyTtlOrWhyThereIsNone, MeasuredMirrorWinsTheLookup and EmptyListIsNoWork, keep their expectations unchanged. The point is that the system API has to report the same TTL as the raw socket for them to pass twice.

The fixture file also has to include the pinger's header, since it now calls those static test hooks. Alongside this, the pinger's own echo tests become parameterised the same way. They gain an unanswered-echo case, and after replies are allowed again they check that the loopback TTL is 64 on both paths.